The tray dashboard has "Launch Tools", "Contact Us" and "Connect to a Technician" buttons that do nothing when clicked. The tools window and the email form now exist, so these buttons should open them. If the dashboard is hidden or minimized, it should come back first. "Connect to a Technician" should first ask whether the client has already contacted us. If not, it should send them to the contact form. If so, it should start the remote-support program from the PROGRAMS folder. If that program is missing or won't start, the client needs a message with the store's name and phone number, so they are not left waiting.

At present cmdLaunchTools_Click, cmdContactUs_Click and cmdConnectTech_Click in frmSysTray are empty. A comment says their windows belong to later parts of the program. The tools form (frmTools) and the email form (mEmail::frmEmail) are now available, and so is a launcher service, which the Linux and Win32 entry points register alongside mail. I can wire these three buttons now. cmdAppt_Click has to stay empty because the appointment window still does not exist, and its comment should say so.

Both the tools button and the contact button need to restore the dashboard to Normal and Show it, then Show the target form. For an already open form, that call brings it forward rather than creating a second one. The tray menu probably routes to the same handlers, so the restore step matters when the dashboard is hidden. A small template in an anonymous namespace keeps the two one-liners from repeating that sequence. I use a template and not a form pointer because ui::app().form<T>() is itself keyed by type.

For the technician button, a Yes/No MsgBox asks whether the client has already contacted us. Any answer other than Yes falls through to cmdContactUs_Click. On Yes, I build the path from the program folder, add a separator only if the folder does not already end in one, then append "PROGRAMS" and store::kRemoteSupportName. I hand that path to mShellExecute::LaunchFile. If the launch fails, the client has said Yes and is expecting something to happen, so silence is the worst outcome. I read LastError(). Numbers 53 and 76 mean the file or path is missing, and for those I say the program is missing and show where it was looked for. Any other failure gets a "could not be started" wording. Both messages end with the store name and phone number from store_config.h.

Tests should pin down several things. The Yes/No branching: No opens the email form and launches nothing. Path building should work with and without a trailing separator on the program folder. The choice of message for errors 53 and 76 versus other errors needs a check. So does the case where a successful launch shows no message box. The launcher and mail services must be set in platform::services() before these handlers run. I still need to check that test setups provide a fake launcher.